The album screens all hand-write the same "capture a weak pointer, lock it, bail out if it is gone" dance for every button tap, notification, timer tick and action-sheet reply. The upload list screen alone has five copies, and each one is a chance to forget the check or capture the wrong thing. The shared album helper header mixes tile layout, the manage button, local thumbnails and the title-bar height, and every screen wires up its own back button. I want these callbacks to read as plain "call this method while I'm alive", with no change in behaviour, so the screens are easier to read and review.

Right now `LMQUploaderViewController` registers its callbacks by hand. These are the uploader-data observer, the manage button tap, the refresh timer and the action sheet reply in `managerBtnAction`. Each one captures `weakSelf(this)` and calls `lock()`, then forwards to `updateUploaderData`, `managerBtnAction`, `processTimer` or inline code. The dismiss completion in `BackAction` does the same with a `std::weak_ptr<ui::ViewController>`. The title bar gets its own lambda that locks and calls `BackAction`, and then it is added to `rootView()` by hand. The other album screens repeat the same pattern.

The cause is just missing vocabulary. Nothing in the platform layer expresses "invoke this member or callable on the target if it still exists". I want a small header next to `NotificationCenter` and `Timer` that offers two forms. The first is for callbacks whose arguments I don't care about, such as `const core::Notification&`, `ui::Control&` and `core::Timer&`. It calls a member function or a lambda taking only the object. The second passes the callback's arguments through after the object, as in `(LMQUploaderViewController&, ui::ActionSheet&, int)`. Inside the lambda I then write `self.m_collectionView` rather than `self->`, because the helper hands over a reference that is known to be live. I prefer this to a macro or a base-class `bind` method. It has to work on any `weak_ptr`, including the plain `ui::ViewController` presenter in `BackAction`, not only on `SPViewController` subclasses.

There are a few edge cases. The dismiss completion used to check both that the picker was still alive and that `presentingViewController()` was non-null. The liveness check moves into the helper, but the presenting check has to stay in the body. The action sheet reply returns void, so skipping it on expiry is fine. The thumbnail-window source callback in the picker view returns a value, and before this it returned a vector sized to `indexes` filled with nullopts. Whatever the helper returns when the target is gone needs a look there, since it will probably be a default-constructed value and not a sized one. I also keep the `m_closing` guard and the `m_isMulit` branch in `BackAction` untouched.

The title bar should wire its back button to `BackAction` itself and add itself to the controller's root view. That way each screen stops repeating the back lambda and the `addSubview`. The explicit `rootView()->addSubview(bar)` goes away here because of that, which I still need to confirm in the title bar. The picker view is a plain view rather than a controller, so it keeps `create` and supplies the back handler explicitly. The header height belongs with the bar, so the collection view's `top` becomes the title bar's height plus 0.5 rather than an album constant.

`AlbumParts.h` gets split into tile grid, manage button and local thumbnails headers, so each screen includes only what it uses. Every includer has to switch, including the main album, photo browser and picker files. `LMQAlbumRequests` also moves to taking its event callbacks at construction, built with the same weak helper. I rename the local scale from `k` to `s` while touching the layout lines. It is purely cosmetic, and every use in `viewDidLoad` has to follow.

Tests should pin down that behaviour is unchanged and that the callbacks stay weak. Once the controller is released, posting `kUploaderDataNotification`, firing the timer, or answering the action sheet must do nothing and must not crash. While it is alive, sheet index 0 retries photos and the box list, index 1 clears them, and both reload and reset the button title to "管理". The back tap must reach `BackAction`. In the multi case the picker is dismissed only if it is still alive and still presented. The collection view must start at the title bar height plus 0.5.